A mode panel (the encrypt or decrypt frame) exposes every one of its controls as a public pointer: the queue box, Add, Clear, the key field, the run button, its captions, the lines, the shape and the progress bar. The main window and other code reach straight into them, for example to decide whether the panel is busy. The panel should keep its controls to itself and offer only what is actually done with them. The window should still know each control by its usual name, and refusing files during a run must behave exactly as it does today.

Today `ModePanel` declares `filesLabel`, `queue`, `add`, `clear`, `keyLabel`, `key`, `upperLine`, `lowerLine`, `run`, `runLabel`, `runDesc`, `shape`, `bar` and an optional `autoKey` as public members. `frmMain::buildPanels` copies each one into the window's own field, so `cmdEncrypt` is `fraEncrypt->run` and `progDec` is `fraDecrypt->bar`. `openFiles` also reaches into the panel and reads `panel.add->isEnabled()` to decide whether to refuse with the design's `busyRefusal`. The header comment even says the panel "owns" the controls while anyone can change them. The only encapsulation is a name.

In the panel I make the controls it actually works with private (`m_queue`, `m_add`, `m_clear`, `m_key`, `m_run`, `m_runLabel`, `m_runDesc`, `m_bar`). The labels become locals in the build functions and `autoKey` a local in the constructor, while the lines are not kept at all, since the panel never touches them again. The operations the run engine and the queue commands need become verbs on the panel. There is a busy check for the window, key and queue reads by position, locking and unlocking the queue, running and idle captions with the idle picture separate because the error exit restores it before resetting the captions, disabling run, and the bar's show, set and reset. Whatever run-engine code used `panel->run` and the other fields has to move onto these verbs. That needs a careful pass through every caller.

The window still has its named fields, such as `lblFilesEnc`, `Shape2` and `Line3`, which other code probably uses. I don't want to add a getter per control, because that just brings back the public surface under another spelling. A friend declaration would tie the window to the panel's internals. The panel already gives each control an object name from its `ModeDesign` (`make<QComboBox>(this, text(design.queue))` and so on). So I add a small `bind` template in the window's anonymous namespace that calls `findChild<Control*>` with that name, passing the `EncryptMode`/`DecryptMode` name fields. The design stays the single source of the names.

I pass `Qt::FindDirectChildrenOnly`. Every control is made with the panel as its parent, and a recursive search could pick up a widget inside one of them. `bind` uses `Q_ASSERT` on the result, so a name mismatch fails loudly in a debug build. A release build would leave a null pointer, so the names must really match. `autoKey` exists only on the encrypt panel, and I bind `cmdAutoKey` only there. Decrypt has nothing to bind for it. The lines and the shape must still receive their object names even though the panel no longer stores pointers to them. `makeLine` gets `text(design.upperLine)`, and the shape needs the same.

In `openFiles`, `panel.takesFiles()` replaces the `add->isEnabled()` test. It must mean the same thing: files are refused while the panel's own run has locked the queue. Otherwise a drop or a later launch during a run would slip files into a queue the run is reading by position. The closing check still comes first, and the refusal text is still `design.busyRefusal`.

A test should pin down a few things. After construction, every bound window field is non-null and is the same object as the panel's direct child of that design name. `cmdAutoKey` is set only for encrypt. `openFiles` returns the busy refusal after `lockQueue` and accepts files again after `unlockQueue` or `showIdle`. The panel's verbs should also toggle Add and Clear enablement and the bar value as the old direct manipulation did.